The INI reader mishandles files saved by editors that put a UTF-8 byte-order mark before the first line: the mark hides the first section header, so that section's keys are misread. Such files should load correctly and keep their mark when saved. Loading and saving should also scale with file size, not slow down as sections and keys grow.

Today IniFile keeps only the ordered list of sections. Every setValue and getValue scans the sections through findSection/sectionFor, and then scans the section's entries, normalising each key name on every comparison. load calls setValue for each key line, so a big file costs roughly quadratic time. The byte-order mark is a separate issue: load passes the first raw line straight to normalizeIniName. With the mark still in front, isBracketed probably fails, and the first header is taken as something else, probably dropped. I plan to strip the mark from the first line only, record that it was there, and write it back on save. That way a round trip leaves the file as the editor expects.

For speed I'll keep the ordered vector, because comments and blank lines must stay in place. Beside it I'll add an unordered_map from section name to its place, plus one key map per section pointing at the first entry of each normalised key. findSection and sectionFor then return indices instead of pointers, since pointers would dangle when the vector grows. Comment and newline entries go through appendEntry too, and clearing must reset the indexes and the mark flag together. A rewrite test should check that a file starting with the mark keeps its first header working and still has the mark after saving.